When many uploads belonging to one sync finish at the same moment, they all queue on the single lock that guards the upload accounting: reserved space, committed bytes and held memory. The same happens in group commit, where the members of a round woken together queue on its mutex just to count themselves out. Bookkeeping that small should not make finishing uploads wait on each other. The accounting must stay conservative: a space check may count bytes twice but must never miss them, no reservation may exceed free space, and the memory budget must still hold.

Right now every accounting call in UploadAccounts takes mutex_: measure, available, reserveSpace, releaseSpace, reservedSpace, holdMemory, releaseMemory and heldMemory. The same mutex also guards cannotSync_. The work inside each lock is a few additions. When the uploads of one sync end together, each one releases its space and memory under that lock, so they line up behind each other. GroupCommit has the same pattern with inside_, which every member of a round decrements under mutex_ on its way out.

I want to make reserved_, committed_ and memory_ std::atomic<uint64_t> and leave mutex_ guarding only cannotSync_. In GroupCommit, inside_ becomes atomic too. Its increment can stay inside the locked block it already sits in, but the exit path and waiting() no longer need the mutex. The hard part is keeping the accounting conservative without one lock covering every field. I rely on ordering. measure already reads committed_ before the free space. available reads reserved_ before committed_. releaseSpace adds to committed_ before it takes the bytes off reserved_. So a reader that lands between those steps sees the bytes in both counters and counts them twice, never in neither. I put that invariant in the header comment, because it is easy to break by reordering two lines.

For reserveSpace I use a compare-exchange loop on reserved_. It recomputes availability from the current committed_ on each attempt and refuses as soon as fits fails. A competing reservation changes reserved_, and so does a commit, since it ends by lowering reserved_. Either way the exchange fails and the check runs again. holdMemory follows the same pattern against the budget. I considered a plain fetch_add followed by a rollback when the result goes over the budget. I rejected it because the brief overshoot could make another caller's check fail when it should have passed. The release paths keep the old saturating behaviour: subtracting min(current, size) inside a compare-exchange loop, since fetch_sub would wrap below zero. That needs <algorithm> for std::min. The remaining overflow of held + bytes is no different from before.

One edge case I accept is that available and reserveSpace can now briefly under-report, never over-report, during a commit. That matches what the lock-free design promises. Callers that read reservedSpace or heldMemory now get a snapshot that may be stale by the time they act on it. Probably nothing depends on stronger consistency, but the callers still need a look. firstCannotSync keeps its mutex unchanged.

Tests should run many threads reserving against one mark and check that the total reserved never exceeds its freeBytes minus keep. They should run concurrent holdMemory calls and check that memory_ never goes over the budget, and check that it returns to zero after all releases. Single-threaded tests should show that over-release clamps both counters at zero and that a committed release moves bytes into the committed count. For GroupCommit, waiting() should return to zero once every caller has returned.